In the LED graph window, if the user memorises points and then deletes every row from the results table without running step 1 again, applying the LED correction goes wrong. Nothing gets changed in the table, yet the main window is told the correction was applied. Applying should refuse in this case and say why, as it already does when step 1 is re-run. No line should change, and nothing should be reported as applied.

The existing test ApplyToATableWithoutRowsSaysSo covers only one path. It memorises two points, cuts m.lines to 6, re-runs step 1 with Button4, then presses Button6 and expects one message, an unchanged line count and m.applied at 0. When Button4 is not pressed again, the window still holds the row count that step 1 took. KeyLedRows checks only t.LastLine < 0, so it lets the apply through and the main window hears that it was applied. I'm making KeyLedRows also count the data lines actually present after the header. It then gives the same "holds no rows" problem when that count comes back negative. That way both paths end with the same refusal.

For the test, I'll turn the existing body into a helper, ExpectApplyRefusedWithoutRows, that takes a flag saying whether to re-run step 1. I'll keep the original test calling it with true and add ApplyAfterTheRowsWereRemovedWithoutStepOneSaysSo calling it with false. Both must pin down the same things: exactly one new message, six lines left, and m.applied still zero. Sharing one helper means the two cases cannot drift apart.